The trends window lists members whose points have stopped moving, but it gives no way to act on that list. Today the user has to copy the names into the letter composer by hand. I want to pick a minimum number of idle days, see how many members qualify, and open the composer with exactly those members as addressees. That way, reminders to inactive members take one click.

Right now TrendsWindow loads m_history, which holds the idle list, and shows it in the member table. The whole list appears and nothing filters it by days. The window also has no link to the composer. I'll add a small row above the member table. It holds a spin box for the day threshold, starting at 3 so a weekend away doesn't count, plus a count label and a 「この人たちに書状を書く」 button. The filtering itself belongs in the Trends namespace as a pure function, keeping the table's order, so it can be tested without widgets. The window shouldn't know about the composer, so it takes a std::function writer through setLetterWriter. The button stays hidden until that writer is set. ToolWindowMenus, given the composer callback, passes it in when it creates the window.

The count has to refresh when the spin box changes and on every reload(), because the history changes after another run. When no member qualifies, the button should be disabled, not just left to send an empty list. Tests should pin down the threshold as inclusive (days >= chosen) and the order matching the table. They should also cover the button's visibility with and without a writer, and its enabled state at a count of zero.